The name of the environment variable that holds the user name, and the folder that generated files go into, are written out as literals where output paths are built. Other code that prepares or reads the working folder needs the same two values. They should be defined once and shared, so the places that use them cannot drift apart.

Right now readUserName checks and reads the "USERNAME" variable, spelled out three times: once in qEnvironmentVariableIsSet, once in the Windows qEnvironmentVariable branch and once in the qgetenv branch. outputPathFor prepends the literal "GenerateFiles/" to the user name, an underscore and the source file's name. Process start-up is moving into a shared set-up step, and working-folder handling will probably need both values too. I want a single home for them, so I am putting them in a WorkingFolder header with userNameVariable and outputFolder. The alternative is to keep the literals here and have other code call into this file, but that ties unrelated code to the output-path logic.

The types matter. All three environment calls take a narrow C string, so userNameVariable has to stay a plain char string. outputFolder is joined directly to userName, so it must keep the trailing slash and concatenate with QString. Behaviour should not change. A test should pin the exact output path for a given user and source path, and the split between an unset variable, which gives nullopt, and an empty one, which gives an empty name.